Translated messages cannot make a noun agree with the count before it. A text like "%d rules" reads "1 rules" in English and "1 regole" in Italian, and neither language can put it right in its own file. Translators need a way to write the singular and plural forms of a word next to a number and have the right one chosen when the message is filled. Messages also need a way to take words, such as an address or a name, in a "%s" slot, so those texts can be translated and not glued together in code.

Right now fillMessage walks the pattern once. Each "%d", while numbers remain, becomes the next number, and every other character, including a "%" with anything else after it, is copied as it is. Nothing in a pattern can depend on a number, so plurals have to be fixed in the translation. I want a choice written "{singular|plural}" that agrees with the number filled in last before it. I track that number with `next`: when `next > 0`, `numbers[next - 1]` is the latest number put in. A count of exactly 1 picks the first form and any other count, 0 included, picks the second. That rule covers both English and Italian, which are the languages we ship, so I see no need for a general plural-rules engine.

Existing texts may already hold literal braces, so the parsing has to be strict. readChoice accepts only a "{" with a matching "}", exactly one "|" inside, and no "{" or line break within. Anything else is copied unchanged, and so are braces that come before the first number. After a choice I set `i = end - 1` so the loop's own increment lands just past the "}". I declare the out-parameters on every pass, which keeps the else-if chain simple.

Words go through a separate fillWords, which handles "%s" the same way fillMessage handles "%d" and has both a span overload and an initializer_list overload. Keeping it apart stops number and word slots from mixing in one pattern. The header comments need to describe both functions. The Italian table then needs its plurals written as choices. Tests should check "1 regola"/"2 regole", that 0 takes the plural, and that each Italian entry has as many "%s" as the English one.